The test file and several launcher sources have lines that run past the project's column limit. Most of them are long expressions that mention `installs.kv3_install`. Rewrap them so they fit the limit and match the formatter's output. Behaviour must not change, so reviews and diffs stay readable.

In the GamePage test `GameFilesLinesOfEachGame`, the "main game found, unknown version" case puts the description, the game number and the lambda that sets `l.installs.kv3_install = {true, "/cd/K3", "unknown"}` on one line, and that line is too long. The same thing happens in the launcher sources. Expressions that go through `launcher.installs.kv3_install.found ? ... folder : ...` push lines well past the limit, probably because they used to be shorter before the access path got longer. The fix is purely mechanical. I break the line after the game number and put the lambda on its own line, the way the formatter would, rather than renaming fields or adding helper locals. Either of those would change code just to fix layout.

The test's data and expectations stay exactly as they are: the found flag, the "/cd/K3" folder, the "unknown" version, the expected "Korvath 3" text and the folder. Because nothing changes semantically, no new test is needed. The existing case should still pin down that an unknown version shows the bare game name.